When companding or dither is on, the engine runs them on every frame before the rate reducer. The reducer only reads the frames it takes and holds its value across the rest, so most of that per-sample work is wasted at low rates. Companding and dither should cost only what reaches the output. The output must stay bit-for-bit the same as when every frame is worked on, across both modes, all laws, LFO depth, jitter and rates swept from 0 up to and past the sample rate. A plugged-in module must still get every frame worked on.

Today `stagesBefore` ends with loops over all `frames`. They apply `compressMu` or `compressA`, then add triangular dither from `randomBits(stages.seed, RandomStream::Dither, channel, at + i)`. The internal reducer then keeps only the samples at its takes. Each dither value is keyed by its own stream frame, and companding is a pure per-sample map, so skipping the frames that are never taken leaves every taken sample unchanged. That means I can work on only the taken frames without any audible or bit-level change. When neither law nor dither is active, I can return early.

The hard part is knowing which frames the reducer will take before it runs. I don't want to copy the phase arithmetic, because a second version would drift from `processBlock`. Instead I run a copy of `reducers[channel]` on the inputs 0, 1, 2… with the same `settings.rateStream`, and mark a frame as taken when its output equals its own index. Setting `heldValue` to -1 on the copy means a held value from before the first take can never match an index. Float indices are exact across a chunk. I use a bits stream that quantizes nothing. Its constant is 3.2, and the comment reads that as above 23 bits; that scale is unclear to me and needs checking against how `processBlock` reads bits. I also use round mode and non-linear. My working assumption is that takes depend only on phase and rate, so they are the same in both modes; the test has to confirm this. At a rate at or above the sample rate, the reducer copies its input, so every frame gets marked. That is slightly more than a quantizing reducer takes, but it is harmless.

The dry run writes into `crushed`. The crossfade earlier in `stagesBefore` reads `crushed` before this point, so I still need to check that nothing else reads it before the reducers overwrite it. I also need a `takes[LevelStage::CHUNK]` buffer and a declaration in the header. When an external module is plugged in, its takes are unknown, so every frame is listed.

The test uses that last rule as the reference. A crusher that wraps the engine's own reducers makes the engine work on every frame, and the test compares its output bit for bit with the unplugged engine. The cases cover both modes, all three laws, LFO depth, jitter, and sweeps across 8000, 3000–11025, 2000–40000, 30000–60000, 47999–48001 and 0–500. It uses odd block and call sizes so that chunk boundaries are exercised.